Some statements in the postal database test file do not match the project's formatter output. This affects the sorted-index check and the two lookup loops that confirm every KEN_ALL town row and detail row can be found. A formatting check, or anyone who runs the formatter, gets spurious churn in this file. Please bring these spots in line with the formatter's style so the file is stable under reformatting. Test behaviour must not change at all.

The code itself is correct. In expect_indexes_sorted, the second expect_sorted_with_ordinals call currently breaks right after the opening parenthesis. The formatter would rather keep read_code_index on the first line and push only the "detail index" label to an aligned continuation line. In expect_every_town_code_found, the found = found || (...) expression is wrapped with the conjuncts aligned under the parenthesis. The formatter instead breaks after the || and packs the pref comparison and same_city onto one line. In expect_every_detail_code_found, the record.code and same_city conjuncts sit on separate lines even though they fit together. These all look like layout written by hand before the formatter's column limit was applied.

I only reflow whitespace and line breaks. Every operand, the short-circuit order of the && chains, and the "postal-code index" and "detail index" strings stay exactly the same, so failure messages and lookup behaviour do not change. I could tweak the formatter config to accept the current layout, but that would change style across the whole project for three statements, so I match the existing configuration. Other files may need the same reflow if a project-wide check runs. Those are worth a look but not required here. No new test is needed. The existing assertions are the check: they should pass or fail exactly as before, and a formatter run over the file should then report no differences.